Opening the local database only notes where each record line lies; a collection's records are read from the file again and copied into memory the first time that collection is used. The first read of a large collection therefore pays a hidden, uneven cost, and the start-up measurement stays incomplete until every collection has been touched. Every record text is also held as its own copy. The wanted outcome is that opening does all the reading once, records are held without a second copy of the file's text, and the start-up measurement covers the full cost.

Today the opening reads the file in pieces through readLines or readMappedLines. For each record line, applyLine stores a LineSpan in the collection's `unread` map: where the line lies, its size and, for a line in written form, where its value's text begins. Records become `std::map<qint64, std::string>` entries only when readRecords runs on first use. That pass reads the spans again through the mutable m_reader QFile, which stays open until closeReaderWhenDone sees every collection built. It also adds to a mutable m_readingNs, so the start-up measurement grows with each first use. A compaction first has to call readAllRecords. All of this exists so that a start that needs only small collections never builds the large ones. The cost is a second read of the same bytes, one heap string per record, and first reads that cost more than later ones.

I will read the file whole at open instead, mapped where the system allows. The text will sit in a holder, DbTexts, and each record becomes a `std::string_view` into it. A line in written form is viewed where it lies. Any other line's value is parsed and written again, and that text is kept in storage that does not move. In the source file I plan a deque of owned strings per read range for this. The `unread` map, LineSpan, readRecords, readAllRecords, closeReaderWhenDone and m_reader all go, and readingNs stops being mutable because the measurement ends with the opening. I also considered keeping the lazy scheme and only mapping the rereads. That keeps the uneven first reads and the extra state for little gain, since mapping already leaves paging to the system.

Writes change as well. Once a line is written, its text must be held somewhere stable, because the mapping covers the file only as it was opened. appendLine therefore returns where in `out` the value's text begins, with 0 for a deletion. The written record carries a `held` view into m_texts, so the collection's map and the search index can point at it. m_lines remains only as the reusable buffer for a drop. Memory then holds what the file holds until a compaction rewrites both the file and the texts. The compaction needs a look to make sure it replaces every view together with the storage it points into.

The search index follows. Records becomes a map of views, textAt returns a view, and update and the row pointers take `const std::string_view*`. Map nodes do not move, so those pointers stay valid as long as the held text outlives them. The background opening now prepares only indexes and kept copies for named reads. The header comment and the comments on Collection, m_collections and readingNs need rewording to match.

Parsing the whole text at once also allows splitting it into ranges read on several threads. That is probably why dbInParallel gains a rows-per-thread parameter and why the parsed lines move into ReadRange. Each range keeps one copy of the last collection name, so lines share it instead of viewing it in the file. The edge cases stay: CR and CR LF line ends, a byte order mark, a last line without a newline, damaged lines, and a file that cannot be mapped, which must fall back to reading it into memory.

Tests should pin down several cases. Records must read back unchanged after a reopen, both for lines in written form and for lines that must be rewritten, including wrapped values. Records written after the open must read correctly, including through text searches and indexes kept from before the write. Reads after a compaction must return the same values as before. readingNs should be final once the opening ends, and the first read of a large collection should not rebuild anything.